The 64-bit hash that identifies archive contents lives inside the verification code. Other launcher work now needs the same kind of content or key hash, such as naming class-data archives and extracting class-path archives once into the cache. That hash, and its fixed 16-digit hex text, should be available from the shared text utilities so every caller produces identical values.

Today VerifyClass::contentIdentity runs 64-bit FNV-1a by hand. It starts from the offset basis 14695981039346656037, XORs in each byte as an unsigned char, and multiplies by 1099511628211. It then formats the byte count and the hash together with "%ld:%016" PRIx64. A second copy of that loop, for example in the class-data archive work, could drift in its start value or in how it formats the hex. I want one definition: hashBytes, which takes a running hash so callers can feed a file in buffer-sized chunks, a starting constant in the header, and hashText, which always gives 16 lowercase hex digits.

The start constant can go in the header as a const uint64_t, because at namespace scope it has internal linkage. The header then needs <cstdint>, and the source file needs <cinttypes> for PRIx64, which VerifyClass no longer includes. hashText uses a 17-byte buffer, which holds 16 digits plus the terminator. VerifyClass rebuilds its "size:hash" text with joinText and convertToString. I need to check that convertToString renders a long the way %ld did, so cache keys stay the same. A test should hash the empty input, which must give the start value, compare a known FNV-1a vector, check that hashing in chunks matches hashing in one pass, and check that high bytes are treated as unsigned.